Uploads always run at full speed, which can saturate a home or shared connection for hours. Users want to cap the upload speed in megabytes per second, with 0 meaning unlimited. They want to set it from the settings screen in whole MB/s and from the command line, where fractions are allowed, as `config set upload-limit-mbps N`. `config show` should report the limit. The settings screen must not quietly overwrite a fractional limit set on the command line. It must also never show "unlimited" while a limit is in force.

The settings form currently loads and saves the target folder, the date-subfolder flag and the minimum video size through AuthManager. It has nothing for upload speed. AuthManager is getting a getter and a setter for a limit in MB/s, stored as a double and clamped to 0…maxUploadSpeedLimitMBps, where 0 means unlimited. The command line already accepts fractions. The form should expose a whole-number property, uploadSpeedLimitInput, that works like minVideoSizeMBInput. Its setter clamps to 0…maxUploadSpeedLimitMBps and emits a change signal only when the value really changes.

The hard part is the mismatch between an integer control and a double setting. If I truncate on load, a limit of 0.5 shows as 0. That reads as unlimited even though a limit is in force. So the form loads with std::ceil, and 0.5 shows as 1.

Saving brings the opposite risk. Writing the integer back unconditionally would turn 0.5 into 1 every time the user saves an unrelated target setting. Instead, saveTargetSettings compares the input with the ceiled current value. It calls setUploadSpeedLimitMBps only when they differ, so an untouched fraction survives. One corner remains: if the user deliberately picks the ceiled value, for example 1 over a stored 0.5, nothing is written. That seems acceptable, and a test should pin down that behaviour.

AuthManager's getter already maps non-finite or out-of-range stored values to 0, so the ceil always sees a sane number. I need `<cmath>` for std::ceil. The QML page probably still needs a control bound to the new property. Tests should cover these cases: a fractional stored limit loads rounded up, and saving without touching the control leaves it fractional. Changing the control writes the whole number. Inputs below 0 or above the maximum clamp, and 0 round-trips as unlimited.